The print-command tests depend on whether the machine running them has a printer. The calibration-sheet test picks its branch from the real printer check, so on any given machine only one of its two outcomes is ever tested: either the printed sheet or the "No printer is available for a test print." message. Other tests force the window's printer flag by hand. I want these tests to decide for themselves whether a printer is present, so both the print path and the no-printer path run and are checked on every machine, including build machines with no print system.

Right now `TheDesignersTestPrintIsTheCalibrationSheetOfTheGivenLayout` calls `printerAvailable()` from `PrinterAvailability.h`. When it returns false, the test checks the Inform message and the missing PDF, then returns early. So on a machine without a printer the real PDF checks are skipped: the A4 page size, the "Designed A4 sheet" text, and the untouched 8500 page width. On a machine with a printer, the no-printer message is never checked. `PrintPageComesOutOnTheLayoutsPaper` instead calls `m_form->setPrinterAvailable(true)` and `updateControls()`. That only flips the window's own flag. The calibration test has to consult the system check, so it seems the print paths probably do not all read that flag. The tests therefore rest on two different notions of "a printer exists".

I want one test-controlled switch in the fixture that stands for a print system with one queue, present or absent. The fixture's `SetUp` turns it on before `m_prompts.reset()`, so every print-command test starts with a printer. I prefer this over setting `setPrinterAvailable` in each test. The form flag does not govern everything that asks about printers, and it needs a manual `updateControls()`. The Keys, FillFromList and calibration tests should all use the same switch. I still need to confirm that the fixture restores the real state in `TearDown`, so that no later test inherits a fake queue.

The calibration test becomes two phases in one run. First, with a printer present, I check the PDF contents and page size and that the prompt log is empty. Then I delete the PDF, switch the printer off, and print again. I expect exactly the one Inform line and no file. Deleting the file first matters, because otherwise "nothing is printed" could not be told apart from the leftover output of the first phase. The log needs no reset in between: the first phase already asserts that it is empty, so after the second print the log should hold only the Inform line.

Elsewhere, the `lpstat -d` comparison test of `PrinterAvailability` goes away. It ties the suite to CUPS on the host and skips when CUPS is absent. The FillFromList dialog test uses the switch to cover the no-printer case: the print radio is disabled, a label explains that no printer is set up, and the copies spin box is hidden. The include of `PrinterAvailability.h` in this file is no longer needed.